The Walsh transform core has a single plain code path. Double columns are the common case and need faster AVX2 and AVX-512 paths, chosen by what the processor and operating system actually support. The vector paths must give exactly the same bits as the step-by-step transform and hand over the scratch buffers' roles the same way. That includes NaN payloads, signed zeros and the overflow case in the pair stage, for any column count, any row count and any alignment of input and output. The core's tests have to prove this for every path the machine can run and skip the paths it cannot.

The core tests now call `transformColumns` through one helper, `transform`, which fills both scratch buffers with NaN plus trailing guards and appends four guard entries after W. It then checks that nothing past L*N was written. Every test is a plain `TEST`. That was enough while there was only one implementation. Once double input is dispatched to a kernel chosen at run time, a machine with AVX-512 would test only that kernel, and the AVX2 and scalar paths would go untested there. So the tests need to name the path explicitly, through the new `transformColumns` overload that takes a `cpu::Isa`.

I'm making `WalshPath` a value-parameterized fixture over `scalar`, `avx2` and `avx512`. Its `SetUp` skips any path for which `cpu::supports` says no, so every machine runs what it can and reports the rest as skipped rather than passing them silently. I prefer this to a test file per instruction set, which would duplicate every case. Only double input has the path-taking overload, so `transform` uses `if constexpr`: other element types go through the plain template, and the conversion tests keep working. A `matches` helper compares the output bit for bit with `reference::seqSpectrum` and then compares the final buffer index. This replaces the memcmp-and-roles code that several tests repeat today.

Alignment is the main new risk. The kernels probably take aligned fast paths with unaligned heads and tails, and the comment I'm writing says aligned outputs from 2^18 rows on use non-temporal stores. So the helper places A and W at `shift` doubles past a 64-byte boundary and puts guards on both sides of W. A kernel that writes a vector's worth before W's start or past L*N is then caught. `AnyAlignment` sweeps shifts 0 to 7 over a few row counts. The long-column cases, (1<<18)-3 and (1<<20)+1 at shifts 0 and 3, reach the deepest cache blocking and the streaming stores. They use NaN-free columns so that one NaN cannot mask wrong values.

The kernels also work on batches of columns, so I want column counts that leave every possible remainder. `MatchesReferenceForBatchesOfColumns` uses N = 8 + M % 13 for every M up to 2100, and the powers-of-two test adds nine-column cases up to j = 13. NaN propagation moves to 11 columns, with M up to 3000 and alternating signs. The pair stage's overflow case is the subtle one. A vector computing sum - 2b for most lanes must switch to 2*(0.5*sum - b) only in the lane whose second value exceeds DBL_MAX/2. `OneHugeSecondValueAmongOrdinaryOnes` places a huge second value at every odd row in turn for L up to 256, and for some columns it makes the first value cancel it exactly.

Buffer roles need care on their own. The vector path doesn't go through the scratch column by column. The core instead swaps `current` and `next` once at the end when N*(k-1) is odd, so the parity check in the roles test has to run against each path as well. I'm re-running `transform` with `isa()` for that check.

Outside this file, the header gains the overload, and the implementation dispatches through `kernelFor` and falls back to `plainColumns`. Detection in the cpu header reads cpuid and XCR0 directly, so an AVX-512 path is reported only when the OS saves the opmask and upper registers. The end-to-end `SeqSpectrum` test also widens its sizes so that input data ending right before a guard page hits partial trailing vectors, alone and in batches.